In directives-only output, a directive that has a comment or blanks before it on its own source line gets moved onto a new output line. Every line after it then comes out one line later than in the source, so line numbers in the output drift. The directive should stay on the line of whatever led it, so that later lines keep their source numbers.

In print_directives_only, a DIRONLY_TEXT event emits its raw text, adds event.lines to p->line, and sets p->printed when the text does not end in a newline. When the directive that follows is printed, end_printed_line sees printed set, emits a newline and bumps p->line. That is right for ordinary text, but not when the text was only the blanks or comments that stood before the "#" on the same source line. In that case the extra newline pushes the directive down and shifts everything after it by one line. Recomputing lines through move_to_line would only hide the drift behind extra linemarkers, so I would rather not break the line at all.

I'll keep a directive_lead flag in text_printer. A text chunk that ends mid-line sets it together with printed. end_printed_line skips the newline while it is set, and always clears it. A DIRONLY_LOCATION move or any non-padding token clears it too, because after those the line is no longer just a lead. A chunk that ends in '\n' leaves both flags false. A test should take a comment followed by a kept #pragma on one source line, then some code, and check that the pragma stays on the comment's line and the code keeps its source line number.